The main window's shell class has grown too large. It holds the keyboard shortcuts, the caption box clicks (minimise and close), and the login, preferences, about, sign-up and start-up page commands, all next to the screens, jobs and tray handling. I want those key, caption box and command handlers to live in their own part that the shell owns and can hand out. Their behaviour must not change: the busy rules, the error handling and the key table stay as they are. Splitting them out makes each area easier to read and to test on its own.

Right now `MainShell` itself defines `Form_KeyDown`, `picControlBox_MouseUp`, `butLogin_Click`, `butPreferences_Click`, `butHelp_Click`, `butAbout_Click`, `butSignUp_Click`, `chkStartupScreen_Click` and `lblStartupScreen_Click`. They reach into the shell's own `fBusy`, `jobs`, `m_host` and its `LoadBrowser`. The commands test suite calls all of them directly on the shell. I am moving these handlers into a separate `MainCommands` object. It is built from references to the shared state, host, view, screens and jobs. Inside it `fBusy` becomes `m_state.fBusy`, the job hooks become `m_jobs`, and the browser loads go through `m_screens.LoadBrowser`. The start-up and tray handlers are being split out the same way, into a tray part that holds a reference to the commands.

I could leave thin forwarding methods on `MainShell` so the callers and the tests need no edits. That would keep the shell's surface as wide as it is now, which is the thing I am trying to shrink. So the shell exposes the part through a `Commands()` accessor instead, and callers go through it. The form's click table already does this: it switches from member pointers to small lambdas over `MainShell &`, which call `shell.Commands().butLogin_Click()` and so on. The tests should be written the same way, so they exercise the real entry path rather than a shim.

In the commands test file, every handler call becomes `shell.Commands().…`. The file also needs `main/maincommands.h`, because calling members on the returned object needs the full type. A forward declaration in the shell's header would not be enough for that. The tests still set `shell.fBusy` and read `shell.intScreen` directly. That only works if the shell and the commands part share one state object. The constructor takes `MainState &` for that reason, but I still need to check that the fields the tests touch on `shell` are the same storage the commands read. If they are two separate copies, the busy cases would silently pass or fail for the wrong reason.

The edge cases to keep intact are the busy rules. `Form_KeyDown` returns early while busy, and that includes F1 and Alt+F4. `picControlBox_MouseUp` refuses while busy, then sets busy itself and clears it through a scope guard, even when the error entry makes it leave. With the move, that guard binds to `m_state.fBusy`, so it must still clear the shared flag. Login and preferences refuse while busy. Help, about, sign-up and the start-up label still run. The key table's cross-calls, such as 'L' going to `butLogin_Click` and 'P' going to `butPreferences_Click`, now stay inside the commands part.

The existing tests already pin most of this down once they go through the accessor. The parameterised key table checks each key, and checks again that nothing happens with `fBusy` set. The caption box cases check hit areas, the status caption and that busy ends up cleared. `ClearsBusyWhenTheErrorEntryLeaves` checks that busy is cleared after a leave and that the error text still names `frmMain.picControlBox_MouseUp`, so the module and procedure names must survive the move. The preferences test checks that drivers are reloaded only on the drivers view and that the screen is redrawn without being changed. The Alt+W test checks that the server pages use the login scheme.

I keep every expectation as it is. The only intended difference is where the handlers live. If any test needs a different expected value after the move, that points to a behaviour change I did not mean to make, and I would fix the code rather than the test.